The product's spell dialog (TQuilloDlg) is still assembled control by control in its constructor. That means its layout cannot be opened or edited the way a stored form can. The rest of the spell dialog family now gets its controls from form files, and the shared helpers this dialog relied on are going away, so it no longer fits. I want the dialog's layout to come from a stored form that inherits the family's own form. Its behaviour must stay the same: the same captions, pictures, buttons, list behaviour, size limits, resizing and event responses.

Today the TQuilloDlg constructor does everything. It opens a loading bracket and sets the name, caption, border icons, font and bounds. It creates the image and loads the QUILLO bitmap from a resource. It creates the two labels, the two TEnterEdit boxes and the owner-drawn suggestion list with 16-pixel rows, and then eight bitmap buttons through a local AddButton helper built on AddLayoutButton. It wires every OnClick, OnChange, OnKeyUp, OnDblClick, OnResize and OnShow by hand. Right after the bounds it sets tracking limits of 197 by 380, with the screen height as the maximum, and at the end it calls FormResize once. The family header is dropping AddLayoutButton and its include of the dialog-building header, and the family's shared BindAnswers helper is gone too. So this file has to move to the same model or it stops compiling.

Under the new model, layout and event bindings live in the form file. The class registers itself with the streaming system as TQuilloDlg deriving from TAbsSpellDialog. It declares the fields this class adds (Image1, lblFound, edtCurWord, lblChange, btnSuggest, btnAdd, btnReplaceAll, btnHelp, btnClose) and the methods only it provides (FormResize, FormShow, edtWordChange). edtWord, lstSuggest, btnReplace, btnSkip and btnSkipAll are the base's pointers. The shared click handlers are the base's methods as well, so I expect the family's registration publishes those. I still need to check that before relying on the inherited form to bind them. I'll keep the constructor but move it out of line and leave it empty. A module that creates the dialog then pulls in this translation unit, and with it the static registration object. An inline constructor could let the registration be dropped at link time.

The work that is not layout moves into an AfterConstruction override. It runs after streaming has filled the controls, and the constructor cannot do that, because there the controls don't exist yet. It first calls the base, which switches the accent icons off outside design mode through SetAccentIcons(0). Then, unless the form is being designed, it sets the tracking limits and calls FormResize. Skipping this at design time keeps the designer from clamping the form or repositioning controls while someone edits it.

Several settings have to be carried into the form file exactly, or behaviour drifts. These are the owner-draw fixed style with ItemHeight 16 (the old comment explains the standard list would size rows by font), the glyph strips with two pictures each, the bkHelp kind on btnHelp, Cancel on btnClose, the read-only current-word box with "Checking...", and lblChange's focus control. The old code noted that Change All stores the change-all result, not the Change button's. The form must bind btnReplaceAll to btnReplaceAllClick, and I have to double-check that it does.

The base now implements SetStatusText, SetBadWord and SetAccentIcons, raising EAbstractError instead of being pure. Its AfterConstruction calls SetAccentIcons, so this dialog has to keep its own overrides of these operations. I'll confirm in the header that they are still there.

A test should make the dialog through the streaming path and check several things: every registered field is non-null, the captions and the Cancel/Help setup are right, and the list is owner-drawn with 16-pixel items. The tracking limits should be 197 and 380. Clicking each button should store the expected result code, with Change All and Change distinct. A second test should construct the dialog in design mode and confirm that neither the limits nor FormResize are applied.